When the loader library is set to a local file ("local:\…") and that file is not on disk, the launcher behaves as if it were a remote library: it starts a download, cycles through mirrors and keeps retrying a fetch that can never succeed. The player sees no useful explanation. Instead, a missing local library should stop the load at once and tell the player on the loading screen to contact the help desk. Pressing refresh should then try again, so a file that has appeared since then loads normally.

Today `LoaderHost::Prepare` returns true only when the library is already in place. In every other case it falls through to `StartDownload()`, even when the loader address is a local path. For a local address there is nothing to download, so the host keeps polling, stalling and moving across mirrors for no gain. I will check for a local prefix with `LocalPrefixLength` before the download starts. If there is one, Prepare logs "[MC] Loader file … is missing", sets a message naming `deployment.supportAddress`, marks the host stopped and returns false without starting anything.

Being stopped has to end somewhere. Since the player's refresh is the natural retry, Prepare clears `stopped` and `message` at its start, so every preparation is a fresh try. This is the other reason not to retry automatically: the file will not appear by itself mid-session, and the player can retry by hand. `Refresh` in the launcher currently redraws the web pages whenever the host is not loaded. It also has to re-prepare the game when the host is merely stopped, or refresh would never reach Prepare again.

The test points at an absent file in the scratch folder, sets a mirror, and sets a stall window of 1 so that any retry would show up quickly. It then expects Prepare to fail, `IsStopped()` to be true, no download, and a message containing "help desk". After a short sleep, `PollDownload` must not start anything and `MirrorIndex` must stay 0. The log line must be captured. Finally the test creates the file and checks that a second Prepare succeeds and clears the stop and the message.